When a pick mode is active and the hint bar shows the picked element's lines, every small pointer move over the 3-D view clears the bar. The next paint then re-runs the pick and puts the lines back. The result is that the hint bar flickers off for one frame at each pointer step. The wanted behaviour is that the pick's lines stay visible while the pointer moves over the view, until the next pick replaces them or clears them. When no pick mode is set, or when the pointer leaves the view, the lines should still go away on the move as they do today.

In app_on_mouse_move, the stored pointer is updated and then root.dispatch_mouse_move runs. That dispatch probably resets lumo::g_tooltip_widget when the hovered widget changes, so the llmi_indicator loses its place as the tooltip. The pick runs later, in the paint path, and sets it again. Between the move and that paint there is one frame with no hint. I don't want to move the pick into the move handler, because the comment there says deliberately that it follows the pointer in the paint path. Changing how dispatch clears tooltips would also affect every other widget. Instead, I will record the tooltip before dispatch and restore the indicator afterwards, only under narrow conditions. The tooltip before dispatch must be the indicator, and dispatch must have left no other tooltip. pick_mode must not be '!', and hint_title must be set. The pointer must fall on a pane of a visible view, with pane_at taking view-relative coordinates.

Otherwise the old behaviour stands. If the pick that follows finds nothing, it should take the lines away itself. A table-driven test pins this down with moves over the view in mode 'T', which keep the hint. Moves in mode '!' and moves to (-1,-1), outside the view, drop it.